Claiming a socket path is supposed to wait for a quitting process that still listens there. On systems where process handles can't be opened, such as an older kernel without pidfd_open or a container whose filter forbids it, the wait ends at once and assumes the process is gone, even though it may still be running. The claim should keep waiting until that process has really ended or the patience runs out. Separately, when the lock file beside a socket path can't be opened, trying to listen there should fail without leaving a socket open.

Today waitForEnd opens a process handle with SYS_pidfd_open and, if that fails, returns true with the comment "gone already (or never ours to wait for)". That is only right for ESRCH. ENOSYS on an older kernel and EPERM under a seccomp filter both come back as "ended", so claimSocketPath goes ahead while the old process still listens. In makeListeningSocket, the listener is created by makeStreamSocket before holdPath runs. The false branch closes it, but if holdPath throws, for example because the lock file is a symlink and opening it fails with ELOOP, the descriptor leaks.

For the wait, I keep the pidfd path where it works and handle the failure by its errno. ESRCH still means the process is gone. Any other error falls back to a small polling loop, pollForEnd, which calls kill(process, 0) and treats ESRCH as ended. Otherwise it sleeps for up to 20 ms, never past the deadline, and returns false once the deadline is reached. An EPERM from kill means the process exists, so it correctly counts as still running. A zombie also still answers kill, so a child of ours that nobody reaps would look alive until the deadline; I think that is acceptable for this caller. Polling is coarser than a pidfd, but it is the only general option when no handle can be had. For the leak, reordering is simpler than wrapping holdPath in a try and closing: I take the path first and create the socket only after that, inside the same lock. The EADDRINUSE branch then has nothing to close.

I also add peerHasHungUp, a non-blocking MSG_PEEK recv that retries on EINTR and reports a hang-up on a zero read or ECONNRESET. I need <signal.h> for kill. Callers of peerHasHungUp in other parts of the project still need a look.

Tests should cover both fixes. For the leak, a symlink at the ".lock" path should make makeListeningSocket fail with ELOOP and "Listening at <path>" while the count of open sockets stays the same. For the wait, install a seccomp filter on a claiming thread that makes pidfd_open return ENOSYS, and separately EPERM. Against a listening probe, the test should show that the thread goes to sleep in the kernel instead of finishing, then that the claim comes back as claimed once the probe finishes. A shared test helper that reads the thread state from /proc shows the wait without depending on timing.